The soak test runs all its rounds back to back in one plain loop, so nothing the program leaves to the Qt event loop happens between rounds. Deferred work, such as deleting a closed window once its events finish, only piles up, and that distorts the leak and descriptor figures. Each round should run the way a user's action does, with the loop allowed to catch up between rounds, so the soak measures realistic behaviour.

Soak::Run currently drives RunRound in a for loop that checks over(round) and HasFailure() before each round. It records m_tally.start at kWarmUpRounds, takes a resident-size baseline, and sets m_tally.rounds after each round. When the loop ends it records m_tally.end from SettledFigures(). Control never returns to an event loop between rounds, so anything queued, such as a closed window's deleteLater, does not run until much later. The figures are then taken against a backlog a real user would never build up. Calling processEvents after each round would be a partial fix, but it does not clear deferred deletions the way returning to a running loop does.

I will run a QEventLoop and post each round as a zero-delay single-shot timer. Each round reschedules the next once it finishes, so the loop processes its queue in between, as it does between a user's clicks. The stop check moves to the start of the callback. When over(round) or HasFailure() is true, it captures m_tally.end from SettledFigures() and quits the loop. The round counter becomes a captured local that the callback increments. The callback is a std::function captured by reference so it can schedule itself. The timers are parented to the loop so none outlive it. The figures and report after the loop are unchanged. A test should check that the round count still matches over() and that a failure stops the run.